The result the state shows after "Bq Calic" or "Re Calic" can only be obtained by recording it on the spot, and the Edit1 warning about an unrecorded result is tied to that same call. A caller needs the stamped record, and the warning, separately, without changing how recording behaves today.

Right now RecordShownResult does everything in one pass. It returns empty when BqValid is not 1 or the recorder is not in use. Otherwise it computes the activity table, returning empty if there is none, builds the record and hands it to RecordResult. It then sets Edit1 to ResultLostMessage for a Lost fate, or to ResultNotRecordedMessage for Spooled or Refused, and moves the record out. No caller can get the record without recording it. I want to split this into two pieces: a function that takes a const state and returns an optional stamped record, and a function that turns an outcome into the Edit1 text. RecordShownResult then becomes a composition of the two, calling recorder.Record directly.

The builder stamps the record with StampRecord and sets Replaces itself. I still need to check that RecordResult probably does exactly that before recording, so the split changes nothing. The recorder check now comes before the table is computed, and both early exits still return an empty outcome. Tests should pin down that no record comes back when BqValid is not 1 or there is no table, and that a built record carries the origin stamp and the replaces value. They should check that Edit1 is left alone for any fate other than Lost, Spooled or Refused, and that RecordShownResult still returns the same outcome and record.